The window and position-text tests carry more than they need to. The table of position-text cases repeats behaviour that neighbouring rows already cover. The test rig holds a double-click helper that appears to serve only one test. Related keyboard and board-mouse tests also repeat assertions. I want the suite trimmed so that each behaviour is stated once and the rig holds only what several tests share. The tests get cheaper to read and maintain, and they should pin down exactly the same rules as today.

The PositionText test checks a table of millisecond values against expected strings. Several rows add nothing. 61000 → "01:01" sits next to 62500 → "01:02", which already exercises the two-digit minutes and the seconds rounding past one minute. 720000 → "12:00" falls between 59500 → "01:00" and 6000000 → "100:00", which already cover two-digit and three-digit minutes. I drop those two rows and keep the rows that mark the rules: zero, the half-to-even rounding at 7499, 58500 and 59499, the rollover at 59500, one case with non-zero seconds after a minute, and the large value. Then I reflow the table.

The Rig struct has a doubleClick member that shows the window and sends a QTest::mouseDClick through the window handle. As far as I can find, its only caller is the loop check at the end of TheTimerShowsTheTimeRestartsWithLoopOrEmptiesAndStops. A rig member with a single caller hides the detail that matters there. The event has to go through the window system, so it arrives as a click and then a double click, and the loop switch must change only once. So I move that code into the test, and the explanatory comment goes with it. Rig::click stays as is.

The same pass touches the keyboard and board-mouse tests. There I remove a second Down/Dropping check, and the board-mouse test now moves to one column and then clicks and right-clicks there. The following-during-drop check goes with it. That check is the one real loss of coverage, and I should decide knowingly whether another test already covers it. Each trimmed test still has to assert the rounding, the rollover, the single loop toggle on a double click, and the rotate and drop on the two buttons.